LoadBitmap keeps a process-wide cache of decoded bitmap resources keyed only by where the resource bytes live. Two resources at the same address but with different sizes can therefore get each other's decoded image. The cache should tell such resources apart, so each bitmap always comes from its own bytes.

Right now LoadBitmap looks up the resource with qtb::findBinary, then uses res->data alone as the key of a static std::map of Decoded entries. On a miss it decodes res->data with res->size through qtb::decodeBmp and stores the result. Every call then builds a fresh HBITMAP from the cached draw, indexed and bpp fields. Because the key ignores the size, a second resource that begins at the same pointer but has a different length hits the first entry. It silently reuses a decode of different bytes. This can probably happen when tests swap in resource tables or when data is shared or reused.

The fix I want is to key on the pair of data pointer and size. That is a small change and keeps the cache. I would rather not drop the cache or key on a content hash, since that costs a pass over the bytes on every load. Failed decodes still return nullptr without being cached. A test should load two resources that share a start pointer but differ in size, and check that each produces its own dimensions.